The hotkeys library's namespace is spelled `Hotkeys`. The rest of the code uses lower-case namespaces, such as `tessivar`, `platform` and `nlohmann`, so its qualified names read like type names. Rename the namespace to `hotkeys` and update every user: the screen-jump shortcut declarations and definitions, and the storage and readme tests. No behaviour, stored keys or defaults should change.

The screen-jump header declares the eight `jumpToScreenN()` accessors, `screenJumpNames()` and `makeScreenJumpNames()` in terms of `Hotkeys::Name`. The source file builds each name with `Hotkeys::Shortcut`, `Hotkeys::Key` and `Hotkeys::ModifierFlags`. The tests reach into `Hotkeys::getShortcut`, `setShortcut`, `hasStoredValue`, `registeredShortcuts` and `kShortcutByNameDidChange`. Once the library's namespace becomes `hotkeys`, all of these qualifiers must follow or nothing compiles. An alias such as `namespace Hotkeys = hotkeys` would also compile, but it keeps two spellings alive, so I'll rename every qualifier outright.

This is only a spelling change. The strings are not namespace qualifiers and must stay as they are, including "jumpToScreen" + std::to_string(index + 1) and the stored "Hotkeys_custom" key used in the tests. Otherwise saved settings would stop matching. The declaration order and the comments about first-read creation stay untouched. Other users of the library outside these files probably need the same rename, so I'll search the project for `Hotkeys::`. The existing storage and readme tests, updated to the new qualifiers, should still pass unchanged in their expectations, which pins down that behaviour didn't move.